The 18-byte fixed-format sense data, and the illegal-request and invalid-opcode codes, are built by hand in two separate places: the pass-through path and the bulk-only reader. Both copies should come from one shared definition so they cannot drift apart.

Today PutIllegalRequestSense in the pass-through code fills a local 18-byte array with 0x70, key 0x05, additional length 10 and ASC 0x20. BulkOnlyReader::SetSense builds the same layout inline from its key and code. The bulk-only file also defines SenseIllegalRequest and AscInvalidOperationCode privately. So there are two copies of the format and two places where the constants live. I'll declare a function in this header, next to CdbOutcome and RecogniseCdb, that takes a key and a code and returns std::array<uint8_t, 18>. That means including <array>. Both the illegal-request key and the invalid-opcode code are inline constexpr constants here, and both callers use the new function.

Because the constants move into the header, the private definitions in the bulk-only file have to go, or they would clash. PutIllegalRequestSense keeps clamping the copy to the caller's length. A test should check every byte of the result: 0x70, the key at byte 2, 10 at byte 7, the code at byte 12, and zeros everywhere else.